Today the converter can only add audio files one at a time, or a handful at once, through the file picker. Anyone with a music library laid out in folders has to open every sub-folder by hand. I want a way to add a whole folder, including its sub-folders, from the "Wav MP3 Converter" menu, from the list's right-click menu, with a keyboard shortcut (Ctrl+Shift+A), and from the toolbar's "Add" button. A plain click on "Add" should still add files as it does now. The start-up test that lists every menu, button and action has to cover the new entry as well.

The start-up test walks the main window and checks three things. It checks the menu-bar items under each top menu, the toolbar buttons found by their hints, and a table of actions with their text, category and shortcut. It also checks the exact sequence of the list view's popup menu. The converter menu, the action table and the popup list have no folder entry yet, so the test fails as soon as the window gains one. It also says nothing about how the "Add" toolbar button behaves.

In the window, a new folder action goes into the action table next to ActionAddFiles. Its text is "Add &Folder...", its category is "File" and its shortcut is Ctrl+Shift+A. It also belongs in actionList(), in the "Wav MP3 Converter" menu right after "Add File", and in the list popup after ActionAddFiles. For the toolbar I considered a separate button, but that makes the bar wider and changes the hints the test and the skins depend on. Instead I give the existing "Add audio files" button a menu holding ActionAddFiles and ActionAddFolder, with MenuButtonPopup. A click on the main part still triggers add-files, and the arrow offers both. Replacing the click with an InstantPopup menu would break people's habit, so I rule it out.

The test changes follow from that. The menu pairs gain {"Wav MP3 Converter", "Add Folder..."} between "New Task" and "Clear List". The pairs are probably checked by membership, but I keep them in menu order anyway. The action table gains the ActionAddFolder row with the exact text, category and shortcut. The popup sequence gains "Add &Folder..." between "&Add Files" and "&Remove". The test looks that sequence up in order, so the position matters.

For the toolbar button I find its widget through toolBar()->widgetForAction(toolButton("Add audio files")) and cast it to QToolButton. I assert it is not null before using it, so a missing or different widget fails cleanly instead of crashing. Then I check that popupMode is MenuButtonPopup, that menu() is set, and that its actions are exactly ActionAddFiles followed by ActionAddFolder. Comparing the action pointers, not the texts, shows the menu reuses the shared actions, so shortcuts and enabled state stay in one place.

What adding a folder actually does lives elsewhere. That covers walking the sub-folders, the order the files are listed in, keeping the list across a restart, and keeping the tree under the output folder. A batch-run test exercises it, and the screenshot test captures the open "Add" menu and the converter menu. This test only pins down that the entry is offered everywhere, with the right name, shortcut and order.